When another program holds a serial port, kohaul does not always see it. Terminal programs write their lock files as a padded number followed by the program and user on one line (for example "      1234 minicom root"), or as "1234 kermit". Such a lock is read as naming no process, and the port is opened under that program. A lock whose process number the system has since given to another program keeps the port busy for good. A device reached through a symlink gets a lock name other programs do not use. A device another program has locked with no lock file at all is opened anyway. All of these should be recognised, and busy reports should name the right holder.

Today `LockPid` trims the first line and runs `toLongLong` on all of it. That only succeeds when the line holds nothing but the number. "      1234 minicom root" and "1234 kermit" fail to parse. The fallback then reads the bytes as a binary number only if there are exactly four of them, so anything else yields 0, meaning no holder. The program name is taken only from the second line, so these one-line forms also lose the name. `Running` checks only that some process has that number, via `kill(pid, 0)` or `EPERM`. If the holder died without removing its lock and the number was reused, the lock looks live indefinitely.

I want to rewrite parsing around the leading number. A four-byte lock is binary only when it contains a zero byte. Otherwise a four-digit text lock like "1234" would be misread. For text, I skip spaces and tabs and use `std::from_chars` into a `qint32`. I accept the number only if a blank, a carriage return or the end of the line follows it. That way something like "12ab" names nothing rather than 12, and negative values clamp to 0. An empty file still gives 0, which also covers a lock being written at that moment. A separate `LockProgram` takes the word after the number on the first line, or else the second line.

For reused numbers, `HolderRuns` adds a program check whenever the lock names one. The process's names come from three places: the executable link (with " (deleted)" stripped, since the binary may have been replaced), the kernel's process name, and the first word of cmdline. The kernel keeps only 15 characters of its name, so a name of exactly that length is compared with the program's first 15 characters. Comparison is case-insensitive. When the system shows this user none of the process's names, for example another user's process, I believe the lock rather than steal the port. The same test must replace `!Running(pid)` in `RemoveEndedLock`. Otherwise the reader would call a lock ended while the remover refuses to delete it, and the takeover would stall.

`SerialLockPath` should name the lock after the device's canonical path, so a symlink and its target share one lock, as other programs expect. If canonicalisation fails, it falls back to the given path. I'll expose that as `DeviceOwnPath` because callers will probably need the same path.

For a device locked with `flock` and no lock file, I add `HeldDevice(fd, path)`. It fstats the open descriptor, asks a shared `LockHolderOf` for the holding process, and fills in owner and program from `/proc/<pid>`. If that stat fails, it reports no holder. `LockHolderOf` and `ProcessName` belong in a shared header, and the `/proc/locks` parsing in the other file's `LockHolder` moves there, so there is one reader. `ProgramOf` then reduces to the executable name or `ProcessName`. The open path still needs to call `HeldDevice` after opening and refuse the port when it reports a holder.

Tests should cover each lock form with a live holder ("1234\nprogram\nhost", padded number, number plus program plus user, binary), and confirm each keeps the port busy. They also need a lock naming a program that does not match the live process, and an empty lock, both of which should be taken over. Finally, a device this test process flocks with no lock file should make the command fail as busy, naming the holder, with exit code 3. These tests need their own lock folder through a mount namespace and should report when the machine refuses one.